When Ogg Vorbis files that share a serial number are joined with `cat`, only the first link plays. This happens with sox -R output, with a file joined to itself, and with oggenc -s given the same value. The library takes the whole chain for that first link, so length and seeking are wrong too. Every link should play whole and in order, as oggdec decodes it alone. The reported length should be the sum of the links, and seeking should land on the sample, both for loose files and for files inside archives.

Today the link walk sorts what follows a cut link as nothing, a Vorbis link whose serial is new, one whose serial was shown before, or another codec. Only a fresh-serial Vorbis link is passed over. A link that repeats an earlier serial ends what the library is shown. Uncut repeats are worse: libvorbisfile finds link boundaries only where the serial number changes, so it merges them with the earlier link. The fix is not to hide those links. It is to show them to the library under a serial number that no page of the file has.

I'll record every serial seen during the walk. For each repeating link, I'll pick a fresh serial, and for each of its pages store the page's position, that serial and the new checksum. I'll hand that list to the file through ShowSerials, and ReadShown will patch bytes 14–17 and 22–25 as they are read. The patch has to cover reads that split a page header. The checksum is linear, so the new one is the old one xored with SerialChecksum of the xored serial over the page's size, and a page whose checksum already failed still fails. Since repeats are now handled, the fresh and repeated cases merge into one kVorbis. Close must clear the list. A test should build such chains with sox -R, a self-join and oggenc -s, then check each link's PCM, the total length, no names, and seeks, both loose and from an archive.